Now that Fumač can be played in English, its terminal messages double up. When there is no display, the display cannot be opened, or an option is unknown, the program prints the message in the shown language and then an English copy below it. When the shown language is already English, the player sees the same line twice. Each message should appear once, with the English copy added only when the shown text differs. The command line should also accept `--language <code>` and `--language=<code>` to pick the game's language from the start, including for `--help` and `--version`.

Today holdOrEnd, the message handler that NoDisplayGuard installs, has two ways to fail. With neither WAYLAND_DISPLAY nor DISPLAY set, it prints the shown text of the Czech "no display found" message and then a hard-coded English line, in one fprintf. With a named display that cannot be opened, it prints the translated message and an English line naming the display, then the held Qt messages. reportUnknownOption also prints the translated "unknown option" line, then the English line, then the help hint. The comment on the first case says the player's language is not known this early. So the English copy was written out every time, to be safe.

That no longer holds. The game now has an English translation and a way to choose it, so Text::shown() can already return English. The unconditional English line then repeats what was just printed. The fix is to compare the shown text with the English text and skip the second line when they are equal. In holdOrEnd both branches want exactly this, so I'll write a small helper, sayAlsoInEnglish. It prints the shown line, then the English line only when it differs. In the display-open branch the English line has to be built by concatenation, "Fumač: the display " + named + " could not be opened.", so the comparison works on whole strings. The held messages and the final Qt line stay as they are.

reportUnknownOption is different because the help hint follows on the same stream. I'll keep it as one fprintf and fill the English slot and its newline with empty strings when the two texts match. That way the hint always lands on its own line right after the message, whichever language is shown. I considered routing it through the helper and then printing the hint separately. One call keeps the output shape obvious, so I'll leave it in a single call.

Choosing the language early means readCommandLine has to read it. CommandLine gains a third field, language. The Help and Version returns pass cl.language along, and the Refuse initialisers spell out an empty language. I'll accept both "--language" followed by a value and "--language=value". The bare form is exactly 10 characters, so a longer arg must be the "=" form, and its value starts at index 11. A trailing "--language" with nothing after it refuses, just like an unknown option, and only if nothing was refused earlier, so the first bad argument is the one reported. The continue matters: without it the option would fall into qtOption and be refused. Two edge cases are worth noting. "--language=" with nothing after the "=" sets an empty language. And --help only carries a language given before it, because it returns at once.

Elsewhere, whatever consumes CommandLine probably has to apply cl.language before anything is shown. That includes the Help and Version output and the translator that Text::shown() reads, so holdOrEnd and reportUnknownOption see it. That wiring still needs a look. The Qt translations now load by language code through showQtTranslations, which fits passing a plain string along.

Tests should pin down several things. Each parse form sets the language, and a missing value refuses with "--language" as the option. The language survives into a Help or Version result. An option after --language is still refused. On the output side, with English shown, the unknown-option report should hold the English line exactly once, followed by the help hint. With Czech shown, both lines should appear. The same should hold for the two display failures if the handler can be driven in a test.